The device-context wrapper cannot drive a print job today. Code ported from MFC that prints through a CDC, calling StartDoc, StartPage, EndPage, EndDoc and AbortDoc and checking IsPrinting, fails to compile. Printer output is needed so applications can print their documents.

Right now the CDC wrapper holds an HDC plus a private temporary flag, and offers drawing and state-reading helpers that pass straight to GDI. It has no print-job calls. I will declare StartDoc in two forms: one taking a DOCINFO, and one taking just a document name as a convenience. I will also declare StartPage, EndPage, EndDoc and AbortDoc, and add an IsPrinting accessor backed by a public m_bPrinting member. That member sits next to m_hDC, the way MFC exposes it. The inline members in this header all call :: functions, so these calls need their GDI declarations. I will include the platform's WinPrint header for that, and I still need to check it declares them.

The bodies go out of line so they can keep m_bPrinting in step. A successful StartDoc should set it. EndDoc and AbortDoc should clear it, probably even when they fail, so the flag cannot stay stuck. A failed StartDoc must leave it FALSE. The name-only StartDoc should fill in a DOCINFO with cbSize set and the other fields empty. The app-level printer defaults and the print dialog are being added alongside this. Tests should cover the flag across a start, end and abort sequence, and check that each call returns GDI's result.